When the server already holds its maximum number of open connections, it stops accepting and lets new connections wait in the listen queue until one closes. A local page or process that opens many connections and never finishes sending a request head can fill every place. The page's own calls then sit waiting until those idle connections time out. Idle or half-sent connections should give way to new ones. Waiting in the queue should remain only for the case where every open connection is a request actually being answered.

Today `accept_all` checks `connections_.size() >= limits_.max_connections` at the top of its loop. When that holds, it calls `pause_listener(0)` and returns. No distinction is made between a connection whose request is being handled and one that has sent nothing or half a head. A connection in `State::Head` has been handed to no one and has nothing invested in it, yet it holds a place as firmly as a real request. The head has a time limit, but a flood of silent connections can keep the server full for the whole of that window, and longer if it is renewed.

What I want is eviction limited to connections still in `State::Head`. When the server is full, I pick the one among them that was accepted earliest and close it without a reply to admit the newcomer. If none is still reading its head, I keep the old behaviour and pause the listener. Picking the oldest is fair: it has had the most time to finish its head, and a fresh connection from the page gets a chance before it too becomes the oldest. `connections_` is an `unordered_map` keyed by pointer, so it carries no accept order. I will give each `Connection` a serial from a `next_serial_` counter on the server and compare serials. A timestamp would also work, but a counter is exact and cannot tie. A linear scan over the map is fine because the map never exceeds `max_connections`.

The order of steps matters. I find the candidate before calling accept, but I only `drop()` it after accept has returned a socket and the socket has been made non-blocking. If accept fails or finds nothing pending, an idle connection must not be closed for nothing. Nothing else runs between the scan and the drop, so the raw pointer is still valid at that point. Dropping before emplacing the new connection keeps the count at the limit. `drop()` just calls `close()`. I still need to confirm that `close()`, unlike `release()`, goes through `Server::closed` and removes the entry from `connections_`. Otherwise the map would keep growing.

Some cases need thought. With many idle connections, each accept evicts one, so the loop keeps cycling through them. A connection whose head has been fully read has left `State::Head`, whether it is being screened, reading a body or waiting for a reply, and is never evicted. That means a real call cannot be cut off by later idle clients. The evicted client simply sees the connection close, which is no worse than a head timeout.

Alongside this, I am moving `parse_head` out of the anonymous namespace as `parse_request_head`, declared in the header with a description of what it accepts, so that the parser can be exercised directly. The header's opening description of the connection bound needs rewording to describe eviction. It also needs `<cstdint>` for the serial, and `oldest_unfinished_head` and `next_serial_` must be declared on `Server`.

For tests, the existing pile-up test should wait until the host really holds `baseline + 64` sockets rather than sleeping a fixed time. It should then check that it never holds more. That calls for a helper that polls until a count rises, next to the one that waits for it to fall. A new test should open more connections than there are places and leave one with a head begun and never ended. It should then check that a normal call still gets a 200 promptly instead of waiting for timeouts. The new test should also check that the descriptor count stays bounded throughout.